The remote OAuth client ID store should trust only text entries in the app's information file. Today a number or a list under a client ID or secret key risks being taken as a bundled value. When the preferences cannot be read, the store should fail loudly instead of acting as though no override was typed. A provider whose identifier is fixed in the information file should still work without preferences. Writes that cannot be done should also report an error. This keeps users from signing in with a wrong or stale identifier.

The store takes a map of information-file entries. For each provider it holds a bundled identifier from that map, a user override in defaults under keys such as "Vigilet.oauthClientID.google", and, for Google only, a secret. An existing test already checks that a failed write is passed on and changes nothing. I expect the map is now used as given, so a non-string QVariant, such as the integer 42 or a list of two strings, could become an identifier through conversion. A preference read that fails is probably folded into "no value", and that gives the bundled identifier or nothing at all.

I want the information map filtered down to text entries before the store sees it. That belongs in one static helper on the store, so callers and the test's Fixture build from the same filtered map. Other keys in the map are left alone, so the Google secret still comes through when it is a string. Preference reads that fail should throw PreferenceReadError and not return nullopt. The bundled identifier should still win before any preference is touched, so a fixed Microsoft ID keeps working when defaults are broken. Setting an override on unreadable defaults should throw PreferenceWriteError.

The tests should pin down several things. A number under the Google key and a list under the Microsoft key both give no bundled value. The typed Google override then applies, and the text secret is still read. With unreadable defaults, Google's clientID and set throw, and Microsoft still returns "fixed". The fake defaults need a way to become unreadable.